Large images allocated for rendering do not share the memory handling used for other big working buffers. Only images of at least four huge pages get special treatment, and mid-sized images still come from the ordinary allocator. Image buffers from about a quarter of a huge page up should use the same work-memory path, and ownership should be handed off cleanly whether or not the image is built.

Today NewLargeImage guards the stride-times-height product against overflow and falls back to a plain QImage below LargeBytes (four huge pages). Above that it rounds up to a huge-page multiple, takes aligned_alloc memory, applies madvise MADV_HUGEPAGE, and wraps the buffer in a QImage with Release as the cleanup. It calls std::free by hand if the QImage comes out null. That duplicates logic the project's work-memory allocator, NewWorkMemory, probably already has, and it sets the threshold too high for images. I'm lowering the cutoff to HugePage / 4 and getting the buffer from NewWorkMemory(bytes). LargeBytes now likely only gates whether pages are made present ahead of time on another core, so its comment should say that.

Because WorkMemory owns the buffer, I pass memory.get() to QImage and call release() only when the image is non-null. A failed construction then frees through the owner instead of through a manual free. Release has to match however NewWorkMemory deallocates, so it still needs a look. Tests should cover sizes just below and at the new threshold, the overflow case returning a null image, a writable and correctly strided result, and no leak when construction fails.